Caption answers (the track list and the caption text) are read with the general page-body ceiling, which is far larger than any real caption answer needs. The XML reader uses dozens of times an answer's size in memory, so an oversized answer can exhaust memory. Caption answers should have a much smaller ceiling. An answer over it should count as unreadable, and captions should carry on without it. Answers at the ceiling must still be read.

Today read_page_body checks the body it receives against the fixed max_page_body_size of 64 MiB and throws file_too_large once that is passed. download_page has no way to ask for less. It also reads a body with a huge announced Content-Length until the received data passes the ceiling, even though it could refuse it from the header alone. For captions, where real answers take tens to hundreds of KB and the XML reader multiplies memory, 64 MiB is far too generous. I will give read_page_body and download_page a limit parameter that defaults to max_page_body_size, so other callers keep today's behaviour. When the announced length already exceeds the limit, I will throw before reading anything. The caption code then passes a much smaller caption limit of its own.

The caption module also has its own plain-HTTP prefix check. I will move that check into the page-download layer as is_plain_http_url, so other code that fetches addresses taken from pages can share it. Its control-byte loop can go, since the request layer probably refuses those bytes already. I should still confirm that. Tests should check both sides of the limit: an answer exactly at the limit is read, and one byte over is unreadable. This holds for the caption text, for the track list (which then triggers no further requests), and for a listed track's load.